The connection-failure messages in the Bluetooth link code, "Couldn't connect to %1." and "Couldn't connect.", are hard-coded English and cannot be translated. The app is being localized, so every user-visible link message should be translatable like the rest of the interface.

In peripheralFailedToConnect, when a connect attempt fails, the code closes the link phase, clears m_reconnectWhenClosed, sets the state to idle, and calls setLinkProblem. The message it passes is built with QStringLiteral: "Couldn't connect to %1." when a name is known, otherwise "Couldn't connect.". A QStringLiteral never goes through a translator, so a localized build still shows English here. The other link messages are being moved to QCoreApplication::translate under the "Link" context, and this file should follow the same pattern.

I use QCoreApplication::translate with the "Link" context rather than tr(). This keeps every link string in one catalogue context regardless of which class emits it. "Couldn't connect to %1." is already used in the upload-flow failure path, so the same source text collapses into a single catalogue entry. I keep the %1 placeholder and apply .arg(*name) after translation so translators can move the name within the sentence. The file needs the QCoreApplication include. A test should check that, with no translator installed, both branches still produce exactly the current English text.